Cell edits made in the ledger grid currently write straight into the window's table and bypass the ledger's own bookkeeping. Every change to the day view, including a typed cell and a title picked from a drop-down list, should go through the ledger as one step. The two should be distinguishable as different kinds of step so the ledger can track and treat them consistently.

Right now LedgerGridModel holds a mutable LedgerTable& and setData calls table_.setCell directly. Only Qt::EditRole is accepted, so a title chosen from a drop-down arrives exactly like typed text. The rest of the window is moving to a LedgerBook that owns the table behind an accessor (book.table(), book.editCell, book.setSelection, changeDayView with a StepKind). A model that keeps a writable reference would be the one path left that skips that. So I am giving the model a LedgerBook& and a private const table() helper that returns book_.table(). Reads go through it, and the one write becomes book_.editCell.

To tell a picked title from a typed edit, I am adding a role above Qt::UserRole, kTitlePickRole. setData maps it to StepKind::TitlePick and maps EditRole to StepKind::CellEdit. A role is better than a second setter because the delegates can keep calling setData. The existing early return when the encoded bytes equal the cell and encode cleanly stays in place, so a no-op edit records no step. Callers that construct the model, and tests that wrote to book().table, need updating. A test should check that each role produces its own step kind and that an unchanged value produces none.